The server answers any request whatever name its Host header carries, and even requests with no Host header at all. A page served under some other name that happens to resolve to this machine can therefore reach both the page and the API. Every request should name an allowed host. Without a Host header the reply should be 400, and for an unknown name 403. API paths should get a JSON error and other paths a short plain text. Users can allow more names with `--allow-host`. Separately, cover pictures should be sent without copying their bytes for every reply.

Right now the request pipeline has only one check before the routes: a POST whose Origin names another host or port than its Host is refused with 403. Nothing looks at Host on its own, so a request with any name, or none, reaches its handler. I want a check that runs before everything else. It gets its list from `AppState::allowed_hosts`, which lives with its own matching in allowed_hosts.h. The host:port splitting now in the router probably moves there too. The refusal has to suit the client: `send_json` of the error for paths under "/api/", and otherwise a text/plain body of the error's short text, marked no-store and nosniff. The file's header comment describing the dispatch order also needs rewriting.

Fixtures that send raw requests without a Host header, such as the HTTP/1.0 one, or with a placeholder Host, need a real allowed name now or they will get 400 or 403. Tests should pin down several cases. A missing Host gives 400. A foreign name gives 403, with JSON under /api/ and plain text elsewhere. An allowed name still gets through. The Origin check keeps working behind the new one.

For pictures, `image_reply` copies `image->data` into a fresh std::string for each request, although the cover cache already holds those bytes. I'll make `SharedBytes` a third alternative of `HttpReply::body` and assign it directly. The generic `std::visit` in `body_bytes` won't do, because a shared pointer to bytes does not convert to a string_view. So I'll branch: the owned string, then the shared bytes reinterpreted as chars over `data()` and `size()`, then the plain view. `kept` only marks server-kept texts, so picture replies leave it empty.